The list-file functions and the text helpers still declare their byte strings as AnsiString, an alias of std::string. The name suggests a Windows code-page encoding, but the bytes are UTF-8. The declarations should name the plain standard type so the interfaces say what they hold.

In this header, ListFilePath takes an AnsiString, and ListText and ReadListFile return one. That type is only an alias for std::string. Yet the helper that decodes these bytes, AnsiToQString, documents them as UTF-8, and Utf8 and QStringToAnsi produce UTF-8 too. So the name tells a reader something false about the encoding. Because it is a pure alias, swapping in std::string changes no behaviour, no overloads and no layout. Only the spelling changes. I prefer to drop the alias everywhere rather than rename it to some other alias, since a second name for std::string adds nothing.

The same change has to reach every user: the definitions of ListFilePath, ListText and ReadListFile, ListCommands, StudyTable's cells, the fuzz target, the benchmark, and the conversion helpers. The Ansi() literal helper goes away, so anything still calling it needs a look. The alias line in the conversion header also still needs a look so it compiles cleanly. The fuzz round trip should keep pinning that ListText's bytes, written and then read back through ReadListFile, come back identical.